After a burn ejects the disc, nothing in the vdrive command line closes the burner's tray again. The only way back is to edit the saved drive state by hand, which tests currently do. Users need a `vdrive load NAME` command that closes the tray over the disc already on it.

The test fixture's CloseTray helper currently goes under the CLI. It calls disclib::vdrive::LoadDrive on the drives/burner directory, clears trayOpen, and writes the state back with SaveDrive. A user of the tool cannot do that, so a test written this way checks nothing a real user could do. I want a library function, LoadTray, next to EjectDisc. It finds the drive by name through FindDrive, sets trayOpen to false and saves. Then "load" joins the eject/remove branch in main, taking exactly one NAME, and gets a line in kUsage.

The helper then calls "vdrive load burner" like any other command. Before that, it runs "show burner --json" and checks that the output contains "disc": null. This pins down the eject behaviour the test depends on: while the tray is open, the drive reports no disc. The load command must exit 0. Later assertions in the test should see the disc again once the tray is closed.